The render device can't tell when the OpenGL context it received is a software rasteriser rather than a real GPU. As a result, a machine with no hardware driver silently runs the game on something like llvmpipe or Microsoft's basic render driver. We want the device to recognise software renderers from the renderer name the driver reports, so it can treat them differently from real GPUs.

Today the device over SDL covers presentation that keeps the aspect ratio, Alt+Enter full-screen switching, and recovery after textures are lost. Nothing in it inspects which OpenGL implementation was handed back. The only signal available is the renderer string, and those strings are messy. Mesa's llvmpipe reports its name along with an LLVM version, and softpipe reports just its name. Zink reports a Vulkan device that may itself be llvmpipe underneath. Windows' D3D12 mapping layer can name "Microsoft Basic Render Driver". Some drivers just say "Software Rasterizer". Meanwhile real GPU strings can contain "LLVM" too, as AMD's Radeon string does, so matching on LLVM would be wrong. The check has to look for specific rasteriser names, probably case-sensitively against the known spellings. I'll make it a pure function on a string, NamesSoftwareRasteriser, so it can be tested without a context. Its caller in the device, and whatever falls back or logs when it matches, still needs wiring and a look.

The test should pin down each software spelling, including the zink-over-llvmpipe string and the Basic Render Driver. It should also pin down that Intel, NVIDIA and AMD strings, the AMD one containing LLVM, plus an empty string are not software. The empty string is there so that a missing renderer name is never read as software. The file's header comment should mention the new responsibility and point to the window tests for the game running on both renderers.